In the reconciliation dialog (frmQuadratura), the user has to type the statement's closing balance and pick its date by hand, even when the bank statement file (OFX or CSV) already states them. The dialog should be able to read the closing balance and its day from a chosen statement file. If the file has no closing balance, it should say so plainly. This saves retyping and avoids mistakes.

Today frmQuadratura has only the txtSaldoEstratto line edit and the datData date edit for the statement side. Showing totals and reconciling follow from what the user types there. The project can already parse statement files, and its statement reader returns accounts that each may carry a closing balance with an amount and a date. The import page has file filters for these files. I plan to reuse both rather than write a second parser. A new button, cmdDaEstratto, asks for a file through Prompt::openFile. It reads the file with today's date from Clock, takes the first account that reports a closing balance, and fills the two fields. The amount goes through reconcile::italianAmount so it matches what the user would type. Setting the date fires the existing reload. A cancelled file choice does nothing. A StatementError is passed to the user as its message. A file with no closing balance tells the user "L'estratto conto non riporta il saldo finale: scriverlo a mano." and leaves the fields unchanged.

The test should open the dialog from mnuQuadratura and click the button through the ModalDriver. It checks three cases. An OFX file gives 1.241,60 with 31/03/2024. A CSV with balances gives 2.000,00 with 31/03/2024. A CSV without balances produces the message. The header also needs the slot and the member.